When a frame begins with no kept places at all, the look-ahead helper still does a lookup for every visit: first the look-ahead visits when it is built, then each visit as the walk goes on. Levels with nothing kept should cost no more than before look-ahead was added.

Today the PlacesAhead constructor walks back from the last visit and calls lookUp for the final kPlacesAhead or so visits. Each take(k) then reads the ring slot and, once k is at least kPlacesAhead, looks up visit k - kPlacesAhead. Every visit is therefore looked up in shapes_ whether or not anything is kept. On an empty level, all that work only returns null, and it is pure overhead.

I'll have FrameShapes tell me whether anything is kept, by checking that kept_ is empty, and record the answer once when PlacesAhead is built. If nothing is kept, the constructor's loop does nothing, and take returns nullptr at once without touching the ring. Checking once is sound because the class comment says a kept place stays where it is through the frame. I'm assuming that also means no place is added partway through, and I should confirm that. Otherwise a place kept mid-frame would be missed. A test should check that an empty frame yields null for every visit, and that a frame with kept places still returns the same places as before.